The 2019 tax constants cannot yet express the 19 % flat rate on business income (art. 30c ust. 1) or the yearly cap on the old building-society housing-savings deduction. The PIT/D and flat-rate returns now being wired in need both values per edition, so each year can carry its own figures.

Today TaxConstants is built from one member struct per topic: the scale, child relief, public benefit, IncomeDeductions and LumpSumRates. As its comment says, each topic is added alongside the module that first needs it. Nothing in it holds the flat rate or the housing-savings limit. The PIT/D work now moving in (ODLICZENIAPITD takes the set) and the flat-rate computation both need these numbers. I will not hard-code them in those modules, because values that change by year belong with the edition.

I could push the two numbers into IncomeDeductions and LumpSumRates, but neither fits there. The housing deduction is a separate relief kept by transitional law, and the flat rate is not a lump sum on revenue. So I add two small structs, FlatRate with a percent and HousingDeductions with a yearly savings limit, and give each a comment citing its article. Edition2019 then sets 19 and 11340. A test should read both back from the 2019 edition. It should also check that PIT/D caps the housing deduction at that limit.